The sample layout generator and the sample image generator each carry their own copy of the same 32-bit hash mixing, differing only in one seed offset. I want a single shared definition, so the two cannot drift apart. The layout must keep producing exactly the same text, and its noise must stay separate from the intensities' noise.

Today `layout::Hash` mixes `a` with `b + kSeed + 0x51ED27u` using the same multipliers and shift steps as the image sample's file-local `Hash`. The image `Hash` uses `b + kSeed` without the extra constant. The image sample is moving its hash, cell intensity and grid geometry into a shared sample header. Keeping a hand-copied mixer here would leave two places to fix if the function ever changes. So `layout::Hash` should forward to the shared `tesk::sample::Hash` and pass `0x51ED27u` as a salt. I probably won't fold the layout onto the image's unsalted stream. Doing that would correlate the layout's bases with the cell intensities, and it would change every generated layout.

The call must be fully qualified. Inside namespace `layout`, an unqualified `Hash` finds only `layout::Hash` itself, which takes two arguments, so the call would not compile. The shared function needs to add the salt exactly where the old code did, as `b + kSeed + salt` in unsigned arithmetic, so wraparound matches. `Base` and the other callers of `layout::Hash` need no change. A test should pin `LayoutText()` byte-for-byte against its current output. The sample image should also produce identical pixels.